The player keeps its shared state in process-wide globals: the volume, the record folder, the last device address and the auto-play switch. The frame owns the cells and the current-cell index, and windows such as the volume popup reach the frame through its global pointer. That makes the state hard to reason about and hard to test. Tests have to poke globals directly and cannot start from a clean state per run. This state should live in one owned place that the app hands to the frame and its windows. The UI tests should read and set it through that place.

Today `g_nVolume`, `g_strRecordFolder` and `g_strDeviceAddress` are defined beside the app and `g_bAutoPlay` beside the main frame. `CMainFrame` holds `m_Cells` and `m_nCurrentCell` itself and locks `csLock` wherever it touches a cell's playlist or current file. `CVolumeWnd` loads `g_pMainFrame` to find the current player. The recent-file handler locks a cell and inserts into its playlist by hand. Every window therefore depends on the frame or on globals for state that has nothing to do with windowing.

I am moving all of it into a `CellModel` that the app owns as `m_model` and passes by reference into `CMainFrame`. From there it goes into the view, playlist, attribute and device panes and the volume popup. Wrapping the globals in an accessor that still reads `g_pMainFrame` is not enough. The popup would keep its dependency on the frame's lifetime, and tests would still share one process-wide state. The model's setters and `AddToPlaylist`/`SetCurrentFile` take over the locking that callers do by hand now.

Text fields turn into `std::u16string`. Loading and saving settings convert with `FromWx`/`ToWx`, so the saved values must come out unchanged. The UI test that closes the program checks exactly that. The frame loses its `nIndex` loop, so the model probably has to number the cells, and that needs a look. In the tests, toggling auto-play around opening a cell, the expected volume and the settings written on close all go through the model. The device-pane tests expect `DeviceAddress()` to hold only an address whose login succeeded.